The screenshot set has only some of the offline notice variants. When the device gives no answer to a read, when reading is given up, or when sending a change fails, nothing captures that wording. Each of these reasons should get its own shot so its text can be reviewed.

The shots() list builds each dialog under a name. For the offline notice it already sets g_offlineNoticeReason before constructing MouseOffLine, as with kOfflineMouseWaitsWithoutImage, so the dialog probably picks its wording from that global at construction time. Other reasons exist, namely kOfflineReadNoAnswer, kOfflineReadGaveUp and kOfflineSendFailed, but no shot covers them. Their text therefore never appears in the screenshots, even though the notice now means different things depending on the cause. A related test is being turned into a data-driven one. In it, a timeout leads to the device being looked for again, while a change made before the settings are read does not. So the reasons really do split in behaviour and wording.

I follow the existing pattern: one named entry per reason, each setting the global and returning a fresh MouseOffLine. That is simpler than adding a parameter to the dialog. The names extend the existing "MouseOffLine-" prefix so they sort together. Because the global keeps its value after a shot, every entry has to set it explicitly and must not rely on what ran before. Someone still needs to confirm that each reason actually yields distinct text in MouseOffLine.